The image-stack unit tests have grown into long runs of near-identical assertions. Each energy, window, clamp or separator case spells out its own check, often one field at a time, and temp files are written through the same few lines copied over and over. Reading or extending these tests is tedious, and the real expectations get lost in the repetition. I want the same behaviour covered in a compact form, where each case reads as one line of inputs and expected result. Failures should still point clearly at the case that broke, and no case that matters should be lost.

Today most test functions in this file check one value per line. `i0AtEnergy` sets up an `ImageStacks`, makes a run of `i0At` calls, then clears the I0 stack and starts over several times. `loadRequestClamps` compares `skip`, `cutFirst` and `cutLast` separately for four inputs. `thousandsSeparators` is ten near-identical QCOMPAREs. `darkFromEveryFormat` opens a `QFile` in its own scoped block three times. The spectrum and profile checks compare `size()`, a few `x()` values and each `y()` one by one. Nothing here is wrong as such, but the signal-to-noise is poor, and the same pattern is appearing in the body and batch-interpreter tests too.

The main move is table-driven cases. For `i0AtEnergy` I describe each row as an I0 stack, given as (energy, sample) pairs, plus energy, position, half sizes and the expected sum. Each row builds a fresh `ImageStacks`. That is cleaner than the current clear-and-reuse sequence, because every case stands alone and no earlier `clearI0` call can leak state into the next. The cases themselves stay the same: the single frame at any energy, the corner window and negative half sizes, extrapolation below and above the range, bisection inside it, window scaling, and the mean of two frames at the same energy. `loadRequestClamps` and `thousandsSeparators` become small arrays of strings and expected values. For the clamp check I compare the three fields as one `QVector<int>`, so a failure shows all three values at once.

For whole spectra I compare `points()` against a `QVector<QPointF>`. That presumably exists on `SpectrumPoints`; I need to confirm it returns the points in order. `QPointF` equality is fuzzy, just like QCOMPARE on doubles, so the `std::log` values still match. This also checks every x coordinate of the two profiles, where the old code checked only one, so coverage grows slightly. Width/height pairs become a single `QSize` comparison. The out-of-range absorption and row-profile calls become short loops over positions.

For file writing I add a small static helper. It opens the file write-only, writes the bytes, and reports success only if the whole buffer went out. That is slightly stricter than before, since the old blocks ignored the return value of `write`. One thing to watch is the KVMX text: it used to open with `QIODevice::Text`, and the helper does not. On Windows this means the file gets plain `\n` instead of `\r\n`. The parser probably accepts bare newlines, since that is what Unix runs already produced, but I should check.

Edge cases I have to keep exact include the empty-input separator case. It used to expect `QString()`, and it will now compare against `fromLatin1("")`. QString treats null and empty as equal, so the check is unchanged. In `emptyStacks` I drop the zero width/height assertions. The size bookkeeping is better pinned in `storingAndClearing`, which still checks that the first frame sets the size, that a later frame of another size does not change it, and that a new stack after clearing takes its own size. In that function I move the first `appendI1` below its comment so the comment introduces the whole sequence.

Nothing outside the tests changes. The test should still pin down every numeric expectation it had before, bar the empty stack's zero width and height: the interpolation and extrapolation values, the window sums, the log ratios, the clamping rules, and the separator formatting. It should now also pin the x coordinates of every point in the whole-profile comparisons and the complete write of each temp file.